The terms the tools use (the keys with their Chinese labels and their meanings) can only be read in the code today. Nowhere are they gathered for a user. I want a glossary in two forms. One is a plain-text listing that fits an 80-column terminal, handles wide characters correctly and states the digit games' prime convention (1 counts, 0 does not) with the numbers it gives. The other is a Markdown table, kept in the docs as docs/glossary.md and regenerated with a script. The committed copy must never drift from the terms.

The terms table already gives each term a key and a Chinese label (t.zh) and probably a definition. text_width already offers displayWidth and padRight/padLeft, which count wide characters as two columns. Nothing yet renders the whole table for people. So I'm adding a glossary module with a plain-text renderer that takes a width and a Markdown renderer. The text form uses the width helpers, so Chinese labels line up and wrapped definitions stay within the limit. Each entry is written as two spaces, the key, two spaces, then the label.

The Markdown form puts each term in a row of the form "| `key` | label |". One definition talks about "differences |a - b|", and a raw pipe there would split the table cell, so pipes must be escaped as \|. The prime convention of the digit games should be stated explicitly with its resulting digits. I also want the generated Markdown committed under docs/, with a script to regenerate it. Generating it at build time would not let readers see it in the repository. Keeping it committed means drift must be caught, and a test can do that by reading the file through QZ_SOURCE_DIR. The build probably still needs to define that macro for the test target, and I need to check that. I read the file in binary mode so line endings compare exactly.

The test should check that every term appears in both forms and that the prime line reads "1 2 3 5 7". Every text line must be at most 80 display columns. The escaped pipe must be present, and the committed docs/glossary.md must equal glossaryMarkdown(), with a message pointing to scripts/glossary.sh.